Several test files each carry their own copy of the preprocessor check that detects an address- or thread-sanitized build. One such file is the engine rate test, where the check skips the speed-limit floor. The copies could drift apart, and a new sanitizer would have to be added in every one. There should be one shared definition of "sanitized build" that every test relies on.

Today the rate test defines its own constant, kSlowRunsAreFaults, from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, with a comment at the top of the namespace explaining it. It uses the constant only to guard the EXPECT_GT floor of 0.75 times the limit. The under-load test has the same #if block under another name, kPlainAllocator. Both copies mean the same thing: is this a sanitized build. I'll move the check into a shared sanitized_build.h that exposes kSanitizedBuild and include it here. I keep the meaning exact: the floor is checked only when the build is not sanitized. The ceiling of 1.1 times the limit stays unconditional.

I drop the local constant rather than alias it. A second name would hide that this is the same condition everywhere. The explanation moves next to the floor check, where it belongs. The under-load test keeps kPlainAllocator but derives it as !kSanitizedBuild, because that name says what it guards. No test behaviour should change, so there is nothing new to pin down. A build with and without a sanitizer should still skip or run the floor as before.